Two of the library model tests, the one checking the field functions against the model and the one checking the relighting gates either side of their cut-offs, each repeat the same block that uploads the scene's mask, input and physics pictures as textures and sets the texel size, resolution and time uniforms. Any change to how a library scene is presented to the shader has to be made twice, and the two copies can quietly drift apart. The setup should live in one place, and both tests should keep checking exactly what they check today, with the same bindings.

Both tests end the same way. Each builds its rows of expectations, creates three `kyxtest::GlTexture` objects from its local `mask`, `input` and `phys` pictures, and passes `ExpectModel` a lambda. The lambda binds `inputTexture` to unit 0, `maskField` to unit 1 and `physField` to unit 5, then sets `fieldTexel` and `resolution` as vec2s and `time` as a float, all taken from `scene`. The two blocks match line for line. The only thing that differs between the tests is the rows.

Everything the lambda needs is already in the `model::LibraryScene`. It has `fieldTexel`, `resolution` and `time`, and it refers to the three pictures through `mask`, `input` and `phys`. So I'll add a small helper beside `ExpectModel` that takes the scene and the rows, builds the textures from `*scene.mask`, `*scene.input` and `*scene.phys`, and makes the same binding calls. I could instead write a helper that returns a binder lambda for each test to pass to `ExpectModel`. But then each `GlTexture` would have to live inside the returned closure, or the caller would have to keep them alive itself. Creating the textures inside a helper that also runs the call keeps them alive for the whole of `ExpectModel` with no special care. Nothing else in these tests needs a different binder, so that flexibility isn't worth having.

The unit numbers and uniform names must stay exactly as they are: inputTexture on 0, maskField on 1, physField on 5. The GLSL samplers depend on those assignments. The one real risk is that the scene's picture references might not point at the locals the tests built and edited. Before I switch to reading through the scene, I need to check in both tests that `scene.mask`, `scene.input` and `scene.phys` refer to the pictures that were filled in, and not copies taken before some edits. I also need to check that they are set, because the helper dereferences them with no check.

A debris render test file nearby has the same kind of repetition in its per-pixel channel comparison. It is probably worth pulling that out the same way, so the two model-test suites stay consistent. I'd do it as a separate step from this one.

No new test is needed. The tests themselves pin down the behaviour, so what matters is that both still pass with the same tolerances and the same rows. A useful sanity check is to break one binding on purpose, say by swapping a unit number, and confirm that both tests fail. That shows the shared path is really what each of them runs.